Forced update cycles are slower than they need to be. With 200 plugins across 20 hosts, the total connection limit of 24 keeps most hosts' connections unused. A single dead host also delays every other host's popups until all the live plugins have finished plus two quiet seconds. Cycles should finish sooner, and a dead host should stop holding back the live plugins much earlier.

Today the settings allow 6 connections a host and 24 in all. With 20 hosts and 200 plugins, each page taking 200 ms, the overall cap of 24 leaves most hosts' share idle, so a full cycle takes up to the 2.0 s that kMaxCycleSeconds tolerates. The dead-host case is worse. The cycle only passes over the unanswered plugins once every other fetch has ended and then two seconds go by with no new page. The wait therefore piles on top of the live fetch time, which is why kMaxLiveAlertsSeconds sits at 3.0. I am raising the overall cap to 64. At that level the overall cap of 64 still binds, below the 120 connections the per-host cap would allow across 20 hosts. I am also changing the give-up rule: two seconds after the cycle's fetches begin, pages that have not come no longer hold back the others. That makes the wait a fixed deadline from the start of the cycle rather than a quiet period added after the last page.

The cycle and settings code holds the real logic and still needs the matching change. In this benchmark I am tightening the limits to 1.0 s for the full cycle and 2.5 s for the live alerts, and rewording the header comment to describe the new rule. The dead-host test should confirm two things. The live popups appear by the deadline plus some margin. The dead fetches are still stopped before the next pass.